The benchmark's raw SQLite side stops its clock before it finalizes its statements and closes its database. So the time it reports leaves out the close, and with it the last checkpoint that folds the write-ahead log into the file. The posting side's time, which it is compared against, probably does include closing. That makes the posting / raw ratio unfair to posting. The raw time should end once its files are closed. The report should also show how much of that time the close took, so the difference can be seen.

In RawSqlite, the elapsed time, processor time and sync count are all taken right after the last COMMIT. Only after that does it finalize the prepared statements and call sqlite3_close. The close is where SQLite runs its final checkpoint and may sync. So the raw side's seconds, processor time and syncs all leave out work that the run's files still need. I infer that the posting side closes its files inside its own timing, so today the comparison favours raw.

I will stop the clock after the close, not before it. I will also take a timestamp just before finalizing, so the close can be reported on its own in a new closeSeconds field of RawRun. The comment on seconds should say that it now runs until the database is closed. Processor time and the sync count move after the close too, since a sync done in the checkpoint belongs to the run. That may raise the syncs-per-transaction figure a little, which is correct. Removing the database files stays outside the timing, because it is cleanup rather than part of the run.

The printf in main gains the close time next to the total, at three decimals, since a close can be short. The posting / raw ratio and sales per second still use raw.seconds, which now includes the close. No automated test covers timing. I would check by hand that the close is never more than the total, and that a run with many commits per sync shows a visible close cost when the last checkpoint is large.